The PortAudio output class defines its small state queries IsOpen, DeviceLost and Interrupted out-of-line in the source file, far from the atomic flags they read. Each is a single expression. Keep them next to their declarations so their meaning is visible at a glance and they can be inlined.

Today IsOpen, DeviceLost and Interrupted are declared in the PortAudioOut class and defined in the implementation file. IsOpen returns m_open.load(). DeviceLost returns m_streamEnded.load() && !m_stopping.load(). Interrupted returns !m_open.load() || m_aborted.load() || DeviceLost(). Each is a one-line read of atomics, yet a reader of the header must jump to the source to learn what "lost" or "interrupted" means. I'll move the bodies into the class definition unchanged and delete the out-of-line definitions. I'll also add a short comment on DeviceLost saying the stream ended but not because we stopped it, since that is the non-obvious part.

Interrupted calls DeviceLost. Inside a class body, member functions can refer to each other regardless of declaration order, so either order works. I'll still put DeviceLost first because it reads better. The header must already see the atomic members, which it does since they are class members. Behaviour must stay identical, including the `override` on IsOpen. Existing tests covering device loss and abort paths should pass unchanged. No new test is needed beyond a build.